Opening a large file in the preview pane freezes the window until the whole file has been indexed, so a multi-megabyte file shows nothing for a noticeable time. The pane should instead show the first rows as soon as the start of the file is read, lay out its scroll bar for the expected size, and show how much is loaded while the rest is indexed. Jumping to the end should wait for the full index. A file rejected partway through should still empty the pane with its message. Closing, replacing or destroying the pane mid-load must leave no temporary files behind.

Today `FileArea::load_preview` calls `file_.open(path, progress_reporter())` and does not return until the whole file is indexed. Only then does it relayout, record the path and, if asked, emit `elapsed_time_shown`. On a file of a few megabytes the event loop is blocked for the whole index, and the only feedback is the progress signal. The pane's `metrics()` takes `total_records` from the statistics, which is only right once everything has been read.

I want `PreviewFile` to index a large file on a worker. Its first part should be indexed in the foreground so that `load_preview` can paint rows at once. The pane then calls `file_.start(path, load_options_)` and, while `file_.loading()`, polls the index on a `QTimer` every 50 ms rather than taking callbacks from the worker thread. Polling keeps all widget work on the GUI thread and bounds how often we repaint. `metrics()` switches to `file_.expected_records()`, so the scroll bar and the record-number gutter are laid out for the final count and don't jump as the index grows. The elapsed-time signal has to wait for the end of the load, so `load_preview` only remembers `show_elapsed` and the start time.

Tests can't depend on timing, so I need a way to freeze the worker at a known point. A shared `LoadHold` that stops after a given number of bytes, plus a `foreground_bytes` threshold, both passed through `set_load_options`, let a test hold the worker after the first 1 MiB of a roughly 4.6 MB file. At that point the pane should show 20 rows starting with "1,B1,C1". Statistics should show fewer than half the records, while metrics already report over nine tenths. The scroll bar maximum should be 32767, and no elapsed signal should have fired. A green bar along the top of the ruler should cover between a sixth and a third of the viewport width. Calling `load_preview` again on the same node must let the load continue rather than restart it.

Several edge cases need handling. Ctrl+End has to wait for the full index; otherwise it would land on a provisional end. After release, that key should leave `top_record` at records − 20, the last row "200000,B200000,C200000", and the scroll value at 32767. The last progress should read 0, exactly one elapsed signal should have fired, and the green bar should be gone apart from the one-pixel separator. A refusal found late, such as an over-long record past the first block, must surface through the message presenter only when the worker hits it. `wait_until_loaded` then returns false, shows `RecordTooLong`, sets the preview node to -1, empties the rows and leaves no temporary files.

Stopping matters as much as loading. Loading another file, `clear_preview`, a new cross starting (`stop_loading`) and destroying the pane must all stop the worker and delete its working files. The second test checks that two temporary files exist mid-load, that clearing and stopping bring the count to zero, and that destroying the pane while held leaves nothing behind and no dialogs shown. The `aboutToQuit` hook that closes the file should probably still cover the thread, but that needs a look.

Outside the widget, `PreviewFile` needs `start`, `loading`, `expected_records`, `wait_until_finished` and a `read_record` that returns nothing past the indexed part, all covered by one test. The preview-timer tool should report time to first rows separately from time to a complete index. It should also measure how busy the event loop stays while the index completes, and time a reload followed by an immediate Ctrl+End.